In the database and program dialog, pressing Enter while a list or its find field has the focus currently falls through to the dialog's default button, which is OK. So searching for an airport and pressing Enter a few times can close the dialog. After an edit, that also raises the discard question, and Enter there answers OK and throws the edits away. Enter in a list or in the find field should instead open the row found or focused, as a double-click does, and never close the dialog. The discard question should keep the program when Enter is pressed.

Today the model's Enter handler takes the default button, kIdOk, unless a push button has the focus. The Qt window's list filter lets Return and Enter fall through to handleDialogKey, and the find field's filter treats Return and Enter like Down: it moves the focus into the list and selects the first row found, then stops. A second Enter, now on the list, reaches OK. OK calls ConfirmDiscard, which shows the question with kMbOkCancel, so OK is its default and the next Enter discards the edits. That is how a natural sequence ends up losing work: the list, Ctrl+F, a search, three Enters.

I want Enter in a list to mean what a double-click means: open the focused row, which sends it to the leg editor. I'll do this in three places. In ui::Enter, a focused kListView calls RowDoubleClick on its focusedRow if that row is within range, and returns either way, so it never reaches the default button. In DialogWindow::filterList, Return and Enter are consumed and call a new openFocusedRow helper. The helper checks through listProxy that the focused row is actually visible under the find filter, since a hidden row isn't there for the user. In filterFinder, Enter still moves to the rows found but also opens that row; Down keeps its old behaviour. If the filter finds nothing, the key is swallowed outright, so Enter can never reach OK.

Rather than only guarding OK, I'm also making Cancel the question's default button with kMbDefButton2. A stray Enter that does reach OK then still keeps the edits. Both fixes together cover the case where the focus is somewhere other than a list.

Edge cases to handle: an empty list, or one with no focused row, takes nothing. A search with no match takes nothing and closes nothing. I'm guarding on dialog_->ended so that a double-click handler which ends the dialog isn't followed by more work. Whether the double-click handler for each list does something sensible on Enter probably needs a look, but both the database list and the leg list already handle double-clicks.

Tests need to check several things. In the window, after an Add, Ctrl+F then "lfpo" then three Enters leaves the dialog open, kIdent reads LFPO, and the leg count is unchanged. A search for "nowhere" followed by Enter changes nothing. Clicking OK raises "INFO from TervData", and Enter in it answers Cancel, so the dialog stays. In the model test, the discard flags gain kMbDefButton2, and Enter on an empty database list, or three Enters on the leg list, keeps the dialog and puts the row in the editor. In all of these, GPS memory stays as it was.